Filters read their template's parameter block through an untyped pointer. Nothing stops a template from driving a filter with the wrong kind of block, and a face filter then quietly misreads memory. Pairing a template with a filter that expects a different block should be refused up front. Each filter should also say which definition settings name files, so those can be checked before use.

Right now the face filter's Params() takes the base class's params_, a const void*, and static_casts it to FaceParams* after a const_cast. That works only if the template really handed over a FaceParams block, and nothing checks this. The base now takes a typed SetParams and remembers the block's kind. So the face filter declares ParamsNeeded() as ParamBlock::Face and reads through ParamsAs<FaceParams>(). I expect that to return null when the kind differs, the same way the frame filter's Frame() comment describes. I keep the const_cast, because this filter clears the template's requests inside its block. That is its one write, and I say so in a comment rather than pretend the access is read-only.

FileSettings lists "image" and "config" as the definition attributes that name files, so the template creator can check them in CheckFileSettings. Every other filter needs its own ParamsNeeded override, as ParamsNeeded is now pure. Tests should pin down two things. Pairing a face filter with a block of another kind must be refused by the creator. Params() must be null before the first SetParams and must not point into a foreign block.